The About dialog's OK button and the calendar form's buttons each build their push buttons by hand: object name, geometry, auto-default off. The steps are repeated and easy to get out of step. Buttons in both dialogs should be built the same way, with one shared definition of that behaviour.

In frmAbout the OK button is built by hand. The code creates a QPushButton with the text "OK", sets its object name to "btnOk", sets the accessible name "Sulje tiedot", sets its geometry from TwipAlue, and turns off autoDefault. A comment explains why: a focused auto-default button would stay the dialog's default after focus moves on, so Enter is handled in keyPressEvent. The teePainike lambda in frmKalenteri::LuoOhjaimet repeats the same steps. Because the rule lives in two places, someone could drop setAutoDefault(false) from one of them. I will move creation, object name, geometry and the auto-default setting into a helper in kalenteri/Ohjaimet.h, and both call sites will use it.

The accessible name only matters for this dialog, so it stays at the call site in frmAbout. Likewise frmKalenteri keeps its font and event filter. The comment stays above the call because it still explains why auto-default is off. A test should check that btnOk keeps its object name, geometry and accessible name, and that autoDefault() is false. It should also check that pressing Enter closes the dialog only through keyPressEvent, without any default button being triggered.